On a scaled (HiDPI) picture, the window labels and the remaining-time display come out wrong. The label font is always built for a 12-pixel cell, as if one logical pixel were one device pixel. The artwork review tool even skips the labels entirely when it renders above 1x. The label font should be made for the picture's scale. Text should be drawn anew at that size, as tall and as wide as the scale makes it, rather than enlarged. The cell should keep sitting on the box's bottom edge. Digits such as a zero must stay whole at every scale.

Today `LabelFont::Open`, `OpenEveryChoice` and the shared `OpenEach` take no scale, and `FromFile` sizes the face so that ascent plus descent fills `kCellHeight`. That constant is the 12-pixel logical cell. `Baseline` likewise places the baseline at `boxHeight - kCellHeight + ascent_`. Everything therefore assumes device pixels equal logical pixels. On a bitmap whose backing store is two or three times larger, the glyphs come out at 1x size, and the baseline arithmetic mixes logical box heights with device-sized ink.

I want the scale to be a property of the font. I'll thread an `int scale` through `Open`, `OpenEveryChoice`, `OpenEach` and `FromFile`. The font will store `scale_`, clamped with `std::max(scale, 1)` so that a zero or negative value from a caller cannot make a degenerate face. A small `cellHeight()` accessor will return the cell in device pixels. `pixelSize_` will then come from `cellHeight()` instead of `kCellHeight`, and `ascent_` follows from it as before. That way the face is rasterised natively at the larger size, with real hinting and antialiasing. The other option, drawing at 1x and enlarging the result by the scale, would give blocky strokes. I'd rather have the test show that not every stroke is a whole scale-by-scale block. `Baseline` should use `cellHeight()` too. Whether `boxHeight` reaching it is already in device units still needs a look in `CutOutText`, probably through the canvas's scale. The face choice itself must not depend on scale: the same Tahoma, Wine or free fallback order applies.

Callers need updating. `PlayerWindow::Controls` should open the font with `w.backBuffer().scale()`. The artwork review tool should pass `g_scale` and drop its `g_scale == 1` guard on the labels. Since the drawing operations now map logical positions through the bitmap's scale, its `At` helper should return logical points. The `ClearWedge` radius and `BlendRect` source rect should also be given in logical units. The benchmark's `HiddenWindow::Open` call apparently changes signature elsewhere, and I'll follow that.

Edge cases are the 9-pixel remaining-time box and tall glyphs. Baseline currently pushes the line down until ink starts at the box's top, and those ink extents are device measurements. At scale 3 the rounding of `ascent_` and `pixelSize_` could differ, so I need to confirm that the digits still are not clipped.

Tests should pin down two things. First, for scales 1 to 3 and every face `OpenEveryChoice` returns, digits like "-00:00" in a 35 x 9 logical box have the same ink count as in a tall box, and more than 20 times scale squared pixels. Second, `Open(scale)` picks the same file at every scale, and a 13-pixel box keeps the cell on its bottom edge with a 12 x scale device-pixel cell. The text should be drawn at full size, not enlarged.